When several pictures are given in one call, the command line handles them one after another, so a long batch takes as long as all its pictures added up, even on a machine with cores to spare. Several pictures should be converted side by side. The output must not change: texts in the order the pictures were given, each exactly as it is when converted alone, and the messages for damaged or missing files in that same order. The exit status must stay as it is now.

Today I expect the command line simply walks its list of pictures and converts each in turn. Inside TConverter::Load there is already one form of parallelism: a JPEG that is not scaled, not art, not inverted, has a non-empty cell and is at least two cells tall is pipelined. Its decoded rows are matched on a second thread while the decoder continues. If I now run several pictures at once, each such JPEG would start its own extra matcher thread on top of the batch workers. That oversubscribes the cores and gains nothing. So I add MatchWhileDecoding to TConvertOptions, defaulting to true, and make it the first condition of Pipelined. A single picture keeps its current path, and the batch code can probably turn it off for the pictures it spreads over its workers. I could leave the nested threads alone, or drop pipelining entirely, but the first wastes threads and the second slows the common one-picture case.

The hard part is ordering. Each picture's text and its messages on standard error have to be held until every earlier picture has been written, and then written in sequence. A picture that yields no text must not leave an empty line. Failures, such as a truncated JPEG or a missing file, still have to give the overall exit status 1 and their one-line messages in place.

The test builds a mixed batch: a large JPEG at its own size, which is the pipelined case, the sample picture, a JPEG cut to a third, a missing file, a GIF, a gray JPEG and an RLE BMP. It first runs each picture alone and joins the non-empty texts with newlines and the error output as is. Then it requires the batch to match both exactly, to exit with 1, and to print exactly two message lines. I run it both at the pictures' own size and with --columns 50, so that the scaled path is covered as well as the pipelined one.